The chat log tests no longer fit the connection code. Window, line, line-kind and window-type types have moved out of the `irc` namespace into a shared model. The connection is now reached by running work on its network thread rather than by taking its lock, and the locked variant of closing a window is gone. The chat log tests still use the old names, the lock-based helper and the old close call. They need to follow the new model so they build and keep checking the same logging behaviour, with reads that see a consistent window and log file.

Right now this test file brings `irc::Line`, `irc::LineKind` and `irc::WinType` into scope with using-declarations, and `windowLog` takes an `irc::Window`. Every place that touches the connection goes through `h.locked(...)`: adding lines, counting open log files, renaming the network, writing lines directly with `irc::logLine`, flushing the log, and comparing a file with its window. The close test calls `c.closeWindowLocked("bob")`. Those names now point at things that have moved or been replaced. The window model (`Window`, `Line`, `User`, the line and size limits) lives directly in `vesk`, and the kinds come from a model header. The harness now offers a way to run a callable on the connection's network thread and hand back its result. Sibling tests already use it in the form `h.onNet([&](irc::Conn& c) {...})`.

The fix is mechanical but has to be complete. I drop the three using-declarations, because the unqualified names should resolve through the enclosing namespace. That is probably `vesk::test`, like the sibling tests. `using irc::Conn` stays, since `Conn` is still in `irc`. `windowLog` takes a plain `Window`, and `irc::plainLine` and `irc::logLine` stay qualified because they still sit under `irc`. Every `h.locked` becomes `h.onNet`. The close call becomes `c.closeWindow("bob")`, run on the network thread. Once only that thread touches the connection, a "Locked" suffix no longer means anything.

I could have kept a thin `locked` alias in the harness so this file barely changes. That would hide the new threading model behind an old name, and the other test files are already switching over, so I switch here too. Keeping the using-declarations and pointing them at the new types would also work. But the types are now reachable without qualification, so the declarations would only be noise.

Several behaviours have to carry over. `openFiles` returns a `size_t` from inside the callable, so `onNet` must pass return values through. Other call sites return pointers or bools, so that looks supported. Void lambdas, such as the network rename and the flush, must work as well. In `WindowsLogToTheirFilesInTheNetworkFolder`, the comment promises that no line arrives between reading the file and reading the window. Running both reads as one task on the network thread should give the same guarantee the lock gave, because incoming lines are probably handled on that same thread. The burst test at the end relies on the same thing when it compares `#chan.log` with `windowLog` of `#chan`. In `DatesComeFromEachLinesOwnTime`, `irc::logLine` is called straight on the status window with hand-made lines. It must run where the chat log is owned, and the network thread is now that place.

The hostile-name test mutates `c.Net.Name` between adds. It must still take effect before the next `add` writes, so the rename needs to finish before `onNet` returns. I assume the call blocks until the callable has run, as the code already relies on that for return values. The link test flushes on the network thread before it `stat`s the file, so the order "write, flush, then inspect from the test thread" is kept.

No new assertions are needed. The existing tests already pin down what matters. Each window logs to its own file in the network folder and matches what it shows. Hostile names stay inside `logs`, and dates come from each line's own time. Closing a window closes its file, so `openFiles` drops by one, and writing again appends. Earlier logs become mode 0600, a symlinked log is not followed, and a burst read together is logged whole. What the tests must keep proving is that these hold when every access runs on the network thread.